In the timeline window, the only way to put another channel onto an existing plot is through the channel list's menu. Users expect to drag a channel from the list and drop it on the plot where they want it. Today, pressing the left button on a channel selects it straight away. That takes every other channel off the plots, so a drag would wreck the display before the drop happens. Dragging a channel onto a plot should add it there, once, and leave the other plots alone. A plain click should still select just that one channel.

Right now the event filter on the channel list's viewport does one thing. It swallows right-button press and release so the context menu can open without changing the selection. Every left press reaches QTreeWidget's default handling, which selects the item at the press. The selection in the list decides what is drawn, so pressing on one channel clears the others and their plots go away. The filter also checks the watched object inline. I'll restructure it to return early for anything that isn't the list's viewport, and again for anything that isn't a press, a release or a move.

The cause is that selection happens at press time. My fix is to take plain left presses on an item myself. I record the position in a new member, pressedAt_, give the list focus by hand because I'm swallowing the press, and defer the decision. If the button is released before the pointer moves far, I select the item under the recorded position with ClearAndSelect, so a click still selects one channel alone. If the pointer moves at least QApplication::startDragDistance() in Manhattan length, I start a QDrag carrying the channel number as decimal text under a channel MIME type, and nothing is selected. I considered turning on the tree's built-in drag support. I don't want that, because the default press would still select and clear the other channels. Presses with Ctrl or Shift go straight to the list, so extending a selection works as before. Right-button events are still eaten.

There are some edge cases. A press on empty space isn't intercepted, so clearing the selection behaves as it does now. If the item under the recorded point is gone by the time of the release or the drag, I do nothing but still consume the event. pressedAt_ is reset on both paths, so a stray move after the release doesn't start a drag. Moves with no pending press fall through.

On the plot side, TimeLinePlot has to accept drops. It takes the drag only when the data holds a parseable channel that it doesn't already show, and then emits channelDropped. The window connects that signal in addPlot to addToPlot for that plot, which puts the channel on the plot without changing the list selection. The MIME type constant belongs in the plot header so both the window and the plot can use it. The header comment on eventFilter should say that it now handles drags too.

The test should send drag-enter and drop events to a plot carrying a channel number. It should check that the plot then shows both channels in order, and that a second drop of the same channel is refused at enter. It should then click an item in the list and check that only that item is selected. The test should also check that exactly one plot remains, showing only that channel.